Kalvor creates TOVO.LOG at start-up, and opening it empties the file. The only input checked against it at that point is the control file. So a model file, a data file (including the one a parameter file names), or a link named TOVO.LOG is wiped before the control file has even named it. The run should never empty an input this way. A clash should stop with the usual "Output file would overwrite an input file" message naming the input. A stop before the inputs are known should leave such an input untouched. Otherwise TOVO.LOG should still record the lines logged up to the stop.

Today `start_up` calls `refuse_input_overwrite` for TOVO.LOG against the control file alone. It then opens TOVO.LOG straight away on `st.f.log` and writes the banner into it. The model files, the data or parameter file and the all-data file are named only later, while the control file is being read. By then the open has already truncated the file. A symlink called TOVO.LOG that points at data.xyz is just as bad, because the open writes through the link.

The log file can't be created safely until the inputs are known, but the banner and the early lines still have to end up in it. My plan is to let `FileSink` hold lines in memory while no file is open. The next successful `open()` writes them out first. `hold(false)` drops them. `start_up` then only calls `hold()` in place of opening the file. I considered checking earlier, or opening the file lazily on the first line, but neither helps: the names live in the control file, and the first line comes long before they are read. Holding lines in memory keeps the log's content exactly as it is now.

Two entry points follow from this. `create_start_log` runs in `files()` right after the other overwrite checks, the one for TIME_CONST.TMP being the last, and before the output files are opened. It refuses TOVO.LOG against every input named so far, then opens it. The input list takes both `RFILE` and `FILE3`, because which model is read is settled only later. It also takes `FILE4`, plus the data file named inside a parameter file when `PARFLAG` is 1, and TOVO_ALL.DAT for a subset inversion. `release_start_log` covers a stop that comes earlier. `run()` wraps `start_up` and `read_control_file` in a catch that calls it before rethrowing. If the sink is still holding, it compares TOVO.LOG with each input using `common::same_file`, so links are caught too. On a match the held lines are dropped and the input stays as it was. Otherwise it opens the log and flushes.

The unopenable case needs care. If `open_start_log` called `fatalStop` while still holding, the stop lines would be held. The catch would then try to open the file a second time and report the failure twice. So I clear the hold first. `release_start_log` then sees that nothing is held and returns, and "Aborting Kalvor." appears once.

Some edge cases. The control file named TOVO.LOG is still refused immediately in `start_up`, even when record 8 is missing. A model record that a local run leaves unused still counts as an input, because it was named. When record 8 is missing and another input is TOVO.LOG, the stop reads "Record missing in file: run.ctl, record 8", and the held lines are silently dropped. The header comment of the run frame, and the comment on `FileSink` about dropped lines, both need updating.

The tests should cover every clash kind: local model, unused model record, data file, parameter-named data file, link to the data file, and control file. Each one runs with and without record 8. They should check the exact last three console lines, that TOVO.LOG keeps its content, and that a link stays a link. They should also check that none of out.mod, out.mod.LOG, out.mod.PTS or TIME_CONST.TMP exists. A stop at record 2 should leave TOVO.LOG holding the banner, the control-file line and the stop lines. A directory named TOVO.LOG should give the four "Could not open log file" lines with "Aborting Kalvor." counted once, and leave no outputs behind.